The camera listing table prints each camera's MAC, IP, name and model exactly as the camera sent them. A name that contains escape sequences, line breaks or tabs can act on the user's terminal or split a row of the table. These texts should appear as visible escapes, so every row stays one line and the terminal is left untouched. JSON output keeps its own escaping.

Today tableCells converts mac, the blank-stripped ip, name and model with fromCameraText. That is only a code-page conversion, so whatever control bytes a camera puts in those fields go straight into the table. The state number, the interface cell and the "ok"/"outside" column are our own text and are not the concern. I want the camera-supplied fields to go through the terminal-safe conversion in camera_text.h, which escapes control characters and broken bytes before the code-page conversion. The JSON path should stay on the plain conversion, because the JSON serializer escapes on its own and double escaping would corrupt values. I'll add a comment saying so. The same fix belongs in the settings and whereabouts text, the batch table and reportError.

Edge cases: removeBlanks runs first on ip, so the escaping applies to what is actually printed. A backslash that a camera sends is doubled, so it can't be mistaken for one of our escapes. Escaping makes cells wider, and column widths are probably computed from the escaped text, so alignment should hold. A test should feed names carrying a title sequence, a clear sequence, a newline and a C1 control, then check that each camera shows on exactly one row with no raw control bytes.